In the lunar return window, the ephemeris, midpoint and lot table pages print their subtitle under the header in bold italic Arial, the same as the solar return pages. The lunar pages should print these three subtitles in plain Arial, at the size they already use: 11 on the ephemeris page, 12 on the other two. The formula and house strength pages should keep the bold italic. The solar pages should not change at all. A test should check the font name, size and style of each subtitle, so the two forecast types stay distinct.

Right now the page printer has one `Title` helper that always calls `Text` with `Font_Bold | Font_Italic`. Only the size can vary, and only the ephemeris page passes 11. The midpoint, lot and ephemeris page functions take a style struct (`TMidpointPageStyle`, `TLotsPageStyle`, `TEphemerisPageStyle`) that already carries per-window differences such as the title text, `title_limit`, `title_x` and the grid colour. The font style of the subtitle, though, is fixed in code, so the lunar config cannot ask for plain text.

I'll make `Title` take a `TFontStyles` parameter that defaults to bold italic. I'll also give each of the three style structs a `title_style` member with the same default. Each page function then passes `s.title_style` along with its existing size: 12 for midpoints and lots, 11 for ephemeris. A global switch or a separate lunar-only title function would also work, but the style structs are where these pages already keep their per-window variation. Solar defaults stay untouched because the member defaults to bold italic. The formula and house strength pages don't go through these structs, so they keep bold italic. Because the parameter has a default, other callers of `Title` keep compiling and keep their current style.

In the lunar window config, next to where `strength_page.title` is set, I'll set the three `title_style` fields to `Font_Regular`. I'll add a comment there so the mix is clearly deliberate: plain subtitles on three pages, bold italic on formulas and strength. I'll also add a short comment on the structs saying the subtitle is Arial 12, or 11 on the ephemeris page, in `title_style`.

For the test, the existing lunar print test already finds each page's title record. I'll extend the table with an expected size and style. Ephemeris should be 11 and regular, midpoints and lots 12 and regular, formulas and strength 12 and bold italic. The chart and aspect pages get size 0, meaning their title font is not checked here. Each check should also confirm the font name is "Arial". The title lookup becomes an ASSERT, so a missing title stops the test before any font fields are read.